A program that doesn't end with RET lets the machine run on past its last byte, and the assembler says nothing about it. Warnings should flag a program whose last statement isn't RET, pointing at that statement by its mnemonic. Authors who mean to run on, or to relax other checks, need a way to say so in the source on the statement's own line. A misspelt check name in such a mark should itself be reported, listing the valid names. Each recorded statement should carry the checks allowed on its line, so later stages can honour them.

Today `Assemble` reads statements one by one and encodes each. When warnings or statement records are wanted, it runs `CheckWarnings` on each statement and pushes a `StatementRecord` with line, column, address, length and the first two bytes. Every check looks at one statement alone. Nothing looks at the program as a whole, so nothing can notice that the final statement isn't RET. There is also no way for a line to opt out of a check.

The final-RET check can't live in `CheckWarnings`, because it only knows the current statement. So I remember the last statement's line, place and operation as the loop goes, and judge it once after the loop in a new `CheckProgramWarnings`. I only track this when `extras` is set, so the plain assemble path pays one more test per statement. If the last statement failed to encode, I store `Operation::kUndefined`. An erroneous last line says nothing about where the program really ends, so it gets no warning. `lastOperation` must start as `kUndefined` so an empty program stays quiet. I still need to check where it is initialised and whether it is reset between runs.

Allowances are written in the source, so I need the raw text. `Open(text, size)` keeps the pointer and size. The read-function overload clears them, because there is no buffer to rescan there. I scan once, with `FindAllowances`, and only when `extras` is set and text is present. Re-parsing comments inside the statement reader would be the alternative, but it would tangle a side channel into tokenising. Each record takes `allowances.On(currentLine)`, or a zero mask when no lines carry allowances. The RET check is skipped when the last line allows `CheckId::kPastEnd`. `CheckProgramWarnings` calls `On` even when nothing was found, for example after a read-function open, so `On` must return zero for an unknown line. That needs a look.

Unknown check names found by the scan are reported from the same function. Their token is copied straight from `sourceText` at the word's offset and cut to `kTokenSlotSize - 1`. These diagnostics are appended after all the per-statement ones, so the list would fall out of source order. I apply a stable sort by line, and only when something was added. Stable keeps the existing order within a line. The other file turns the two new kinds into text: one names the final mnemonic and says the machine will run past its end, the other quotes the word and lists the check names. `DiagnosticKind` and `StatementRecord` have to grow to match, which still needs doing elsewhere.

I also pull the binary search out of `StatementAt` into a free `StatementCovering` over a vector of records. Whatever consumes the per-statement masks will probably hold a copy of the records without an `Assembler`, and it needs the same address lookup.

Tests should cover several cases:
- A program ending in a non-RET instruction gets one `kNoFinalRet` on its last line and column, carrying the mnemonic.
- A program ending in RET gets none.
- An allowance for past-end on the last line silences the warning.
- With `keepGoing`, a failing last statement produces no RET warning.
- An unknown name is reported at its own line and column with its text, and sorted ahead of later-line warnings.
- Records carry the right mask.
- A read-function open yields zero masks.